The library code (namespace tocsmith::library) and the linked-heading code (namespace tocsmith::linked) each keep their own private ASCII lower-casing helper and their own case-insensitive prefix test. The shared header of ASCII character classes already exists for locale-independent reading of RFC text. Case folding should live in that one place, next to the other classes, so that every part of the tool lowers letters the same way and the copies cannot drift apart. What the tool outputs should not change.

Right now this file defines Lower inside its anonymous namespace with an open-coded 'A'..'Z' range check, and a StartsWithNoCase built on it. The linked file has its own Lower, written with IsUpper, and its own StartsWithNoCase. They do the same thing by different routes. AppendNumbers also hand-writes its letter tests. It checks that the character before a digit run is not in 'a'..'z', and that the character after the run, once lowered, is not in 'a'..'z'. The shared header already offers IsUpper, IsLower and IsLetter, so these copies are redundant.

I'll add ToLower and a constexpr StartsWithNoCase to the shared header, with an include of string_view. Both private copies go, and their callers in StatusOfCategory, Month, IsUnnumberedHeadingTitle and Slug switch to ToLower. In AppendNumbers the preceding-character test becomes !IsLower and the following one !IsLetter. That matches the old logic exactly, because a lowered character falls in 'a'..'z' exactly when the original is any ASCII letter. The preceding side stays lower-case only, and I keep that asymmetry. StartsWithNoCase keeps its name, so its callers in this file need no change. Other users of StartsWithNoCase in either file still need a look to confirm they resolve to the tocsmith-level function. Nothing else in the enclosing namespaces may declare a conflicting Lower or StartsWithNoCase.

Bytes above 0x7F must still pass through unchanged. IsUpper is presumably a plain range check, so that should hold. Tests should pin ToLower on letters, digits and high bytes, and StartsWithNoCase on a text shorter than the prefix. They should also check that AppendNumbers still accepts "RFC1234" but rejects a digit run with a lower-case letter directly before it or any letter directly after it.